Exiting the program while SOLVIK is running leaves the engine, and anything it started, running with no parent. Exit should instead warn that a run is in progress and ask Yes/No. No keeps the program and the run going. Yes ends the run the same way Stop does, engine and children included. The "running" indication in the status bar also vanishes as soon as the mouse passes over a menu item, and during a run the user can still open a file, start another calculation or edit the deck's files. The run status should stay visible for the whole run, and those commands should be unavailable until it ends.

Calculate1 starts SOLVIK as a child process, and Stop1 already ends it properly. The existing test proves this by writing the background child's pid and then waiting for its /proc entry to disappear. Exit1 gets no such handling, so closing the main window during a run probably just lets the process outlive us. The engine here is a shell script that forks `sleep 120 &` and waits, which is exactly the case where killing only the direct child would leave a grandchild behind.

The fix I want is for Exit to check whether a run is active and, if so, raise a notice of kind kNoticeWarningYesNo through the services layer. I go through services rather than a raw message box because the test harness can script the answer with noticeAnswers and later inspect notices. On Yes I call the same stop path that Stop1 uses instead of writing a second kill routine. That way any tree-wide termination Stop already does applies to Exit as well, and the two cannot drift apart. On No, Exit simply returns. The window stays visible and IsRunning() stays true.

The status problem has a separate cause. If the run message goes out through QStatusBar::showMessage, it is a temporary message, and any menu action's status tip replaces it when hovered and then clears it. A label added as a permanent status bar widget does not have that problem. I give it an object name so the test can find it, and set its text to begin with "SOLVIK is running on " followed by the deck. I show it when the run starts and hide it when the run ends. Re-posting the message after every tip would be fragile, so I'm not taking that route.

For locking, the commands that touch the deck or start work (Open1, Calculate1, RunTable1 and EditPANORAfile1) get disabled when the run starts and re-enabled when it finishes, whether it finishes normally, through Stop, or through Exit. I still need to check which other deck-related actions belong in that set. I also need to make sure re-enabling respects whatever state those actions had before, rather than enabling everything blindly.

There are edge cases to cover. The answer No must leave the child process alive, so the test checks /proc for the child after the No. The Yes path has to reap both the engine's own process and its background child. The script records the engine shell's pid in a second file so both can be checked. Exit must also not close the window before the run has actually wound down, or WaitForRun would have nothing to observe.

The tests need to pin down the following. First, the Exit dialog asked during a run is a Yes/No warning. Second, the program and the run keep going after No. Third, after Yes the run ends and both pids disappear within a timeout. For the status, a timer fires partway through a short run. It checks that the label is visible with the expected prefix, simulates a menu tip with showMessage and confirms the label is still visible, and records any of the listed actions that are still enabled. After the run, the label must be hidden and Open1 enabled again.